The studio has no curve editor. Animators can't see an object's animation channels as curves, and they can't select or move keys. The library already has a graph view and a graph tool manager. The studio should offer a Curves panel that shows the channels of the selected objects and follows the current frame. It should also offer key select and key move tools. This brings curve editing into the studio.

Each view panel hosts the library's rendering in a host window. It also translates Qt input itself: its Track method sets the Shift, Ctrl and Alt key states and the cursor position, and a local ButtonKey helper maps mouse buttons to VK codes. A graph panel needs exactly the same translation. So I'm moving both into shared helpers beside the host window, rather than copying them into the new panel. The graph panel then reuses the offscreen host window, and the main window docks it at the bottom. It is tabified with Messages so the existing layout doesn't change, and Messages stays raised. The panel gets the scene on Install and rebuilds its channels on QX_UPDATE_SELECT. It invalidates on redraws, on changes to the current, first or last frame, and on play, because it draws a current-frame line. The Tools menu gains a Key Select and Key Move group on GraphToolManager, and RefreshToolActions keeps that group checked correctly.

The test should open the sample and resize the panel to 400 by 200. It counts pure-green pixels after rendering synchronously. With nothing selected there should be zero. After selecting Robot, whose Y rotation is animated, there should be more than 50.